When a comparison rests on only a few processes (around ten), its 95 % interval comes out narrower than the spread between processes supports. It is often narrower than the difference the processes can resolve. Over few processes, the intervals should be at least as wide as a Student's t interval, so that they do not overstate certainty.

Today hierarchicalInterval draws processes, then rounds within each, with replacement, and takes the 2.5 % and 97.5 % percentiles of the resampled means. Over ten units a bootstrap percentile interval is known to be too narrow, because it behaves like a normal interval built on a variance estimate that divides by n. That misses both the t quantile and the n−1 correction. Meanwhile comparePaired and compareApart compute a resolvable difference from studentT975 and the process variance, so the interval can end up narrower than the resolution.

Rather than swap the bootstrap for a t interval, I keep the resampling and expand its percentiles. The tail becomes the normal tail at studentT975(df) scaled by sqrt((df+1)/df): about 0.0086 at df 9, and approaching 0.025 as df grows. hierarchicalInterval therefore takes df. comparePaired passes n−1, and compareApart passes the Welch df it already computes, so that computation has to run before the interval call. A df below 1 falls back to 0.025. The test should pin expandedTail at 9 and at 1000. It should also check that, on a machine where layout dominates noise, each interval's half-width in log terms is close to at least log1p of the resolution.